The workspace sidebar header has no way to open the app's navigation drawer. On layouts where the drawer exists, users have no visible entry point from the sidebar. Add an accessible, keyboard-focusable menu button that opens the navigation drawer. Show it only when the host supports opening one.

Right now WorkspaceSidebar::buildHeader builds a row that ends with the optional "sync now" button. That button is only created when its callback is set, and nothing in the header opens the navigation drawer. The callbacks struct is probably getting an openNavigationDrawer entry elsewhere. I'll follow the same pattern: create the control only when that callback is non-empty and append it to the row after sync. Hosts that don't wire a drawer then see no dead button.

I'm using an auto-raised QToolButton with the "menu" icon from app_icon, tinted with the theme's onSurface colour at 18px. A QPushButton would look heavier than a compact header affordance needs to. It gets a tooltip and accessible name of "Open navigation", Qt::TabFocus and a pointing-hand cursor. For tests I'll give it the object name openNavigationKey, declared in the header. A test should check two things: the button is absent when the callback is unset, and when it is set, clicking the button found by that name calls it. The QToolButton include is needed.